Sand covers most of every 3D view, and today it is sampled with four blended texels per pixel, which makes the ground costly to draw. It should read one texel per pixel from its nearest mipmap instead. Separately, a very far ground level has no single colour to stand in for the sand. The loader should record the sand image's mean colour so that level can use it, and the tests should check both.

Today carregarTexturasCena loads every scene texture from index 3 upward with mipmaps, and carregarTextura gives them GL_LINEAR_MIPMAP_NEAREST. The sand gets the same filter. The ground now gains a very far level, and the sand is what most of the screen shows, so its filtering dominates the ground's cost. Blending four texels buys nothing visible on such fine grain. I switch only the sand to GL_NEAREST_MIPMAP_NEAREST after loading. I don't change the shared mipmap filter, because that would also affect the other mipmapped textures. I also want the sand's mean colour for the very far ground. The cheapest way is to average the pixels while the decoded image is still in memory, through an optional pointer into carregarTextura. Only images with at least three components are averaged. The value stays at the neutral 0.5 grey when the file is missing.

The GL test should pin down the new min filter on TEXTURA_AREIA. It should also check corMediaAreia against the test image's known average, (14, 14, 128) out of 255 for its (4x, 4y, 128) pattern over 8 by 8 pixels, within a small tolerance to allow for rounding.